The Modbus test peer can only serve RTU on a pseudo-terminal it creates itself. That makes it useless against a real serial line or a port a test has already set up, such as one end of a socat pair. It should also accept a serial port path after `--rtu` and serve on it.

Its command line is also too forgiving today. Unknown options are ignored. A missing or malformed number quietly turns into 0. Nothing requires exactly one of `--tcp` or `--rtu`. There is no help text. Mistakes should stop it with a clear message and a usage exit status, and `--help` should describe it.

Right now the argument loop in main reads each option's value from the next argument, or from an empty string if there is none. Unit and bits go through strtol with no end check, so "--unit" at the end of the line, or "--bits abc", silently becomes 0. The port string is passed through untouched. Anything the loop doesn't recognise falls off the if/else chain and is ignored. The rtu branch always calls posix_openpt and prints "pty <path>". It then opens the slave side and sets it raw inline through a `side` descriptor. I still need to check whether `side` is used anywhere after that.

I want `--rtu` to take an optional path. That way the old spelling still makes a pty, and `--rtu /dev/ttyUSB0` serves that device. A separate option would be one more name to remember. I'll treat the next argument as the path when it exists and doesn't start with '-', so `--rtu --quiet` still means a pty. For the device branch, I'll open the path with O_RDWR | O_NOCTTY | O_CLOEXEC, set it raw, and build the context with modbus_new_rtu. Then I'll hand the opened descriptor to modbus_set_socket, the same way the pty branch hands over its master, and announce it as "serial <path>".

The raw setup is now needed in two places, so I'll lift it into a make_raw(fd, path) helper. The helper also takes the failed-open case: a negative fd dies with the path. I'll add CLOCAL | CREAD as well. On a real line CLOCAL keeps modem control from hanging up while no client is there, and CREAD makes sure the receiver is on. Setting them on the pty slave should be harmless. The pty branch then shrinks to one make_raw call on the opened slave.

For validation I'll add a number() helper. It uses strtol with an end pointer and rejects empty text, trailing junk and values outside a range. The ranges are 0–65535 for --port (0 still means any free port), 0–255 for --unit, and 1–65536 for --bits. Re-rendering the port with to_string normalises it before it reaches the listener. Value-taking options with nothing after them fail with "needs a value". Unknown options fail too. After the loop I'll require exactly one of a TCP address or rtu, and the condition `rtu == !address.empty()` covers both neither and both. All of these go through a noreturn usage_error that prints "modbus-peer: …" plus a hint to try --help, and exits with status 2. Usage errors are then distinct from the runtime failures that die handles.

`--help`/`-h` prints a usage text to stdout and returns 0. It covers both forms, the loopback wiring, what each option does, the request line format, the stdin fault commands, and how the peer stops. The header comment should gain the new `--rtu [<serial port>]` form and a line saying that bare --rtu makes its own pty. The "Tells on standard output" list should probably mention the new serial line too. I'll look at whatever scripts or test harnesses parse these announcements, to see whether they need to know about it.

Tests should check the following. The peer rejects an unknown option, a missing value, a non-numeric or out-of-range --unit, --bits 0, and having both or neither of --tcp and --rtu, each with exit status 2. --help exits 0. Bare --rtu still prints a pty line, and `--rtu --quiet` still does too. Given one end of a pseudo-terminal pair as its path, `--rtu <path>` prints "serial <path>" and answers a coil write and input read as a loopback.